The counter (cashier station) settings are checked only when the whole counter setup form is saved: the customer code, warehouse, payment accounts, receipt paper width, receipt printer address, scale barcode layout and shop name. Any other path that writes one of these keys on its own skips those rules, so an unknown warehouse, a bad printer path or an invalid scale layout can be stored. Each counter setting should be checkable by key and value alone, with the same messages and key names as the full save, so every writer can refuse the same bad values.

Today saveCounterSettings takes a whole bills::CounterSetup and runs its checks inline against the struct's fields. It checks that a non-empty customer code exists in ZlCustom, a non-zero warehouse in ZlCKInfo, and each non-zero bank account in ZlBank. It checks that paperMm is 58 or 80, that the printer passes isPrinterAddress, that bills::isScaleLayout accepts the layout, and that the shop name has no control characters. Only then does it build the list of key/value writes and hand them to tdm.settings.writeAll. Because the rules are tied to the struct, a caller holding one key and a string value has nothing to ask. That caller could be a generic settings screen or an import, which still needs a look. The printer check matters most, because the path is later opened and written to when a receipt prints.

I will move the rules into a function that takes Tdm, a key and a string value, and returns an optional refusal. It returns the same RuleResult::refuse the struct version gives, with the same field key and message text, and nullopt when the value is acceptable or the key is not one it knows. Key matching is case-insensitive, because settings keys coming from outside may not keep the exact casing. The refusal still carries the canonical key name, so the form can highlight the right field whatever casing came in. The bank keys are not fixed literals. They come from bills::CounterSetup::bankKey per payment method, so the fallback branch walks bills::kPayMethods and compares each one.

I do not want two copies of the rules, one for structs and one for single keys. So saveCounterSettings builds its writes list first, runs the per-key check over every pair, and returns the first refusal. I order the list as customer, warehouse, banks, paper, printer, scale layout, shop, drawer. That matches the old check order, so when several fields are bad the user still sees the same first complaint. writeAll receives the same set of pairs as before, only in a different order. CounterDrawer has no rule and passes through the fallback untouched. The syslog write now takes tdm.con() directly, because the local db handle no longer lives in this function.

Some edge cases come from moving to strings. The warehouse and bank checks use value.toInt(), so an empty or non-numeric value reads as 0 and counts as "not set", as 0 did before. The paper check becomes an exact string compare with "58" and "80". From the struct that is equivalent because it comes from QString::number. A direct caller passing something like "080" or " 58" is refused, and I think that is right. The shop-name scan and the printer and layout checks work on the raw string exactly as before.

The struct save's behaviour should not change, so the existing form needs nothing new. Callers that write counter keys one at a time will probably need to call the new check before writing. I will have to find those writers separately.

Tests should pin these down. Each rule should refuse with its canonical key when given a lowercased key. Unknown keys and CounterDrawer should return nothing. Zero and empty values should pass for warehouse and banks. A bank key for a missing account should give that payment method's message. A struct with several bad fields should still report the customer or warehouse first. A fully valid struct should still write everything and log.